The Properties dialog can show an entry's screenshots but cannot take the rom file's own loading screen as one. Today a user has to go through the tape strip's "Keep as screenshot" to save that picture and then add it by hand. The Images tab should have a button that saves the tape's loading screen as a .scr file into the entry's screenshot list. OK should keep it. Cancel should leave nothing behind, including the file on disk. The button should only be enabled when the rom file is found and actually holds a screen.

The Images tab holds the screenshot picture, the stepping buttons, and the Add/Remove/Clear row. Nothing there can read the rom file itself. updateFillButton already enables cmdFillFromTape when txtRom names a tape that foundRomFile can locate, so the dialog already follows the rom box as the user types. I'll add cmdAddLoadingScreen under the editing row and give it a mnemonic in setCaptions alongside the other buttons. Its enabled state comes from a new helper, foundLoadingScreen. That helper only tries extensions that can hold a screen (tap, tzx, sna, z80, szx, zip, gz) so it doesn't probe every name while the user types. It returns the loaded picture from m_pictures.loadLoadingScreen. To use LoadedPicture by value, the header has to include PictureLoader.h instead of forward-declaring the class.

The click writes the .scr the same way the strip's Keep as screenshot does, into the working list rather than straight into the record, so OK and Cancel behave as they do for everything else. The hard part is that the file gets written immediately, before the user decides. I'll record each path in m_keptScreens, and reject() will delete those files and clear the list. The file name comes from the rom file name. A name like "Jet, Set" should come out as "Jet  Set.scr", with the comma turned into a space the way the existing screenshot naming probably does. That still needs a look in the shared helper.

The test should cover both OK and Cancel. It builds a tap with a 6912-byte screen block, checks that the button is enabled, clicks it, and checks the list entry and the exact bytes on disk. After OK, the record's Screenshots should hold the name and the file should still exist. After Cancel, both should be gone. Finally, typing an unfound name should disable the button.